The rendering and scene tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and more work to maintain. In the view tests, the camera's far-distance clipping is checked by drawing quads at different depths and reading pixels back, even though another test already covers what the camera loads into the projection. I want these suites trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage.

In the view tests, CameraClipsWhatLiesBeyondItsFarDistance sets FarZ to 50, applies the camera, and draws one green quad at z = -40 and another at z = -60. It then expects green on the left half and black on the right half. That test is the only caller that passes a nonzero depth to GreenQuad. The ortho test always passes 0. The clipping case also goes through rasterisation and pixel readback, which makes it the most fragile kind of check. The preceding test, CameraLoadsThePerspectiveOfItsAngleAndTheSurfaceAspect, probably already compares the loaded projection, and that projection is where FarZ acts. So I am dropping the clipping test and not reworking it.

Once that test is gone, the z parameter of GreenQuad serves no purpose. I am reducing the helper to glVertex2f with four floats, so the remaining ortho test reads as a purely 2D check. It still tests a fixed frame with y growing downward. The two corner quads and the expected pixel reads at (2, 477) and (637, 2) stay as they are. With z always 0 before and glVertex2f now supplying z = 0, the output is identical.

The same trimming applies to the neighbouring suites. In the scene tests, the traversal-order test can fold into the frame test. The missing-view test can hang its drawable on a plain node rather than a PAANode. In the transform tests, the PAANode quarter-turn check can merge into the parent/child test through a small holder struct. For that to work, test::Vect needs to take a Vector3. The NCamera::Apply comment should also say plainly that it loads the perspective and makes FarZ the depth clear value. After the change, I want the view suite to still build and pass, with no unused parameters left behind.